Playing back a replay and recording a session each take a long run of wiring: a platform that reads or writes the replay, a graphics wrapper that hashes draw calls, an audio wrapper that answers or notes the sound layer, an engine, a scene loop, and a careful shut-down that fingerprints the game before and after the score table is saved. That wiring is copied into the simulation runner, the web page and several tests, and the copies can drift apart. I want one shared way to run a recorded or played-back session, so every caller starts, steps and ends a game the same way and gets the same checksums.

Today `Simulation::play` builds a `ReplayPlatform` from the replay, wraps the window in `DrawHashGraphics`, wraps the audio in `ReplayAudio`, builds an `Engine`, points `g_engine` at it, and runs a `SceneLoop` with `makeScene` inside its own scope. `resetGlobals(seed)` seeds `Random`, and `startScoresFrom(replay.scores)` loads the recorded table. `Simulation::autopilot` does the mirror image with `ReplayRecorder`, `ReplayAudioRecorder` and `loadScores`, and it opens the recorder only when `recordPath` is non-empty. Both end through `Tally::finish`, which takes `GameChecksum::ofLiveState()`, sets `g_running` false, calls `saveAndTearDown`, folds in the table with `withTable`, and reads the draw hash. Autopilot then calls `recorder.finish` with those two numbers. The web page's game frame repeats that same end sequence by hand, and the replay tests and the gamepad test rebuild all of it again.

The root problem is that the order matters and it lives in four places. The live-state checksum has to be taken before teardown and the table after saving, `g_engine` has to be set for the whole loop and cleared afterwards, and the recorder has to be finished with the final fingerprints. If any copy gets this wrong, recordings stop matching their playbacks. So I will pull the assembly into two objects: one that plays a replay back and one that records a live session. Each owns its platform wrapper, hashing graphics, audio wrapper, engine and loop, offers `start`, `runFrame` and `loop()`, and has a `finish` that runs the shut-down sequence and returns the checksum and draw hash together. The played-back one also exposes its `ReplayPlatform`, because `play` still needs `framesLeft`, `now`, `readingMismatches` and `answerMismatches`. The recorded one exposes its recorder so callers can read `error()`.

I considered a single class with a mode flag, but the two sides wrap different platform and audio types, and a flag would put branches on every frame. I also considered a shared base class for `Tally::finish`. A small template on the session type is enough there, since all it needs is `finish()`.

Seeding and score loading move with the session where they belong to it. `play` no longer seeds or loads the table itself, so the playback session has to seed from `replay.seed` and load `replay.scores`; `resetGlobals` loses its seed argument. Autopilot keeps an explicit `Random::seed(seed)` before building the session. I need to confirm that the recorded session's `start` loads the table the way `loadScores` did, and that it stores the seed it is given. One edge case is that autopilot now always calls `start(recordPath, "", seed)`. With an empty path, the session must skip the file and still succeed, or unrecorded autopilot runs will report a refusal. `finish` must still set `g_running` false before `saveAndTearDown`, as `Tally::finish` does today. `g_engine` should probably be cleared in the session's destructor, which runs after `tally.result` has been copied out.

The web page becomes a holder of one session of each kind, and gets renamed so its struct no longer clashes with the idea of a session. In the replay tests, the helper struct named `RecordedSession` has to be renamed, probably to something like `AutopilotRun`, because the new type takes that name. The game-over test and the gamepad test can then build a recorded session around their `ScriptedPlatform` or `GamepadPlatform`. They should also drop their own `memcpy` of the default scores if the session now loads the table.

The existing tests should pin the behaviour. An autopilot recording must play back to the same checksum and draw hash. Playback must start from the recorded table whatever the folder holds. Idle frames must still be written as repeats, and a game closed on game over must still record cleanly. I would also add a check that autopilot with an empty record path runs without a record error.